Each translate operation (-translate_x, -translate_y, -translate_z, -translate_xyz, and the translate_xyz step that helmert builds) states its offsets twice. One function reports the translation amounts. A separate bounding-box function moves the box, and it reads the arguments on its own. Nothing keeps the two in agreement, so a future edit could change how points move without changing how the box moves, and the planned bounds would then be wrong. Each translate operation should state its amounts once, and the moved bounding box should always agree with them.

Today every pure translation row is built by wrapping op(...) in with_box and then in with_translation. The box is a lambda that calls box_translate on a fixed axis with o.lf[0]. The translation is translation_of_axis<AXIS>, which also writes o.lf[0] into t[AXIS] and returns the bit for that axis. For xyz the box is box_translate_xyz, which loops over the three axes using o.lf[a], and the translation is translation_xyz. helmert fills in an OpSimple spec by hand in the same way, setting spec.box and spec.translation to the xyz pair. Both functions are right today, but they are two descriptions of one fact, and every new translation row has to repeat both.

The fix I want is a single box function that works for any translation. It calls o.spec.translation into a zeroed t[3], takes the written mask it returns, and calls box_translate only on the axes whose bit is set. The translation function then becomes the only source of the amounts, and the box follows from it. I also want one row helper that sets payload.translation and payload.box together, so a row cannot carry one without the other. Because of that, with_translation goes away from the header, and the old per-axis lambdas and box_translate_xyz go away too. Before deleting with_translation, I need to grep for other users of it in the other row tables.

I considered keeping with_translation and just passing the generic box through with_box. That still allows a row to set a translation and forget the box, or the reverse. One helper that sets both closes that gap. I leave the translate_then_scale rows on with_box. They are not pure translations, and their box also scales, so a translation-derived box would be wrong for them.

For helmert's hand-built spec, I point spec.box at the generic box function as well. The box reads o.spec.translation when it is called, not when the spec is assembled, so the order of the two assignments does not matter. What matters is that spec.translation is set, and it is.

One behavioural difference needs a look. The single-axis lambdas returned box_translate's result, while the generic box ignores it and always returns TRUE, as box_translate_xyz already did. If box_translate can return FALSE, for example when a box cannot be moved, the single-axis rows would lose that signal. I need to check what box_translate returns and, if it can fail, combine the per-axis results instead of returning TRUE. Axes outside the mask are skipped, so a translation that writes only y leaves the x and z bounds and their axes bits untouched, as before. The zero initialisation of t only guards against reading garbage, since unwritten axes are never used.

A test should pin down that for each of -translate_x, -translate_y, -translate_z and -translate_xyz, the box returned equals the input box shifted by exactly the amounts the translation function reports. It should check that unwritten axes keep their bounds and that the axes mask gains only the written bits. It should check that helmert's translate_xyz step produces the same box as the -translate_xyz row for the same offsets. It should also cover the return value of a single-axis row in whatever failure case box_translate has, if any.